The display service's input method answers in its own private shape: an answer object carrying a result, or a JSON-RPC error code with a message. The bridge's other host methods probably report errors through a shared mechanism instead. This means the display methods can't be registered with the bridge the way the other methods are, and callers have to unwrap results by hand. Input should return its result directly and report refused input the same way the other host methods do, still as invalid params (-32602), with nothing delivered. The tests should check it that way.

Today DisplayMethods::input returns a MethodAnswer. That is a small struct holding a Json::Value result, an errorCode that is 0 on success, and an errorMessage, built through MethodAnswer::success and MethodAnswer::failure. The refusals are a bad or missing "input", a "nodeIndex" that is not an integer, and a node that is not shown. All three come back as failures with a local kInvalidParams of -32602. Nothing dispatches anything in those cases. The test fixture's input helper hands the MethodAnswer back, and the tests read errorCode and result off it.

The need comes from wiring the display methods into the bridge. Its host method registry takes functions from a Bridge and params to a Json::Value and signals errors through HostMethodError. A hostInput entry that forwards to bridge.displayMethods().input(params) only fits that registry if input has the same contract. Keeping MethodAnswer would mean every caller translates between two error conventions. So I am dropping MethodAnswer entirely. input returns Json::Value, and each refusal throws HostMethodError{kInvalidParams, message}, using the kInvalidParams the wire protocol header provides rather than a local copy. I considered having the registry adapt MethodAnswer instead, but then the registry would carry a second answer shape forever. One convention is simpler.

The edge cases stay as they are. leaveFullscreen still delivers to the display view and returns handled, which may be false before the display is built; that is a result, not an error. A click on an unbuilt display finds no shown view and is refused. A negative or out-of-range index, or one hidden by the split, is refused too. The throw happens before any deliver call, so "nothing is delivered" stays true, and the header comment should now say it throws HostMethodError with kInvalidParams.

On the test side, the fixture's input helper returns Json::Value. I am adding a refusal helper that calls input, catches HostMethodError and returns it, or returns {0, ""} when the input is taken. That keeps the error assertions readable without try/catch in every test. The click test reads viewId and handled straight from the returned value. The earlier ASSERT on errorCode goes away, since a throw would fail the test anyway.

RefusesInputNoUserCouldGive should check that every bad params string yields code -32602 with a non-empty message. It should also check that no window events were dispatched and no client messages were sent. NothingToDrawBeforeTheDisplayIsBuilt pins the refusal code for a click on node 0, and that leaveFullscreen answers handled false without throwing. The test file now includes the host methods header for HostMethodError.

Other callers of input or MethodAnswer need a look. The header declares input right there, and anything else that used MethodAnswer will no longer compile once it is gone. The display implementation also needs the bridge and wire protocol includes for the registration and the constant.